Two tests check that sessions sharing one program folder keep each other's saved data. One covers the folder-wide property values, the other covers list lines. Both start a second copy of the test program as the other session, and each carries its own hand-written copy of that launch-and-check logic. The copies should be replaced by one shared helper in the test support code, so a fix lands once. The check should also be stricter: a run that crashed or ended abnormally should never count as passed.

Right now the Properties test (FolderWideValuesKeepWhatAnotherSessionSaved) and the list test (SessionsOnOneFolderKeepEachOthersLines) each build a QProcess. Each one copies the system environment, sets ZOR_HOME to the temp folder plus its own marker variable, merges the output channels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter. It then waits up to test::WaitLimitMs and asserts on the exit code and on the "[  PASSED  ] 1 test" text. The two blocks differ only in the marker name and the filter. Neither one looks at exitStatus, so a crash is judged by exitCode alone, and a crashed process's exit code is not one to rely on.

I'll move this into the test support source as a function that takes the folder, the marker and the filter. It returns a small struct holding a Passed flag and the merged Output. Passed requires four things: the wait finished, the exit status is NormalExit, the exit code is 0, and the output contains the single-pass line. The output is read even when the wait runs out, so callers can still print it in the failure message. I'm returning the result instead of asserting inside the helper, because an ASSERT inside a non-test function only returns from that function. The calling test would keep going.

Both test files then drop their includes of QProcess and the Loopback header. The Properties file also drops QCoreApplication. The support source picks up QProcess and Loopback. Loopback is probably where QCoreApplication comes from there. The other-session tests still have to skip themselves when their marker is missing, which I'm noting in the header comment. The two tests should behave as before: assert Passed, then check the folder contents.